Programs the watcher launches currently write their standard output wherever they please, and that output can end up mixed into the headless watcher's own standard output, which should carry only the watcher's messages. The launched program's output should go to the watcher's standard error instead. We need a test that proves this.

This file is the test helper child. It has commands to touch a file, sleep, and exit with a status, but none of them writes to standard output. A test of where a launched program's output ends up therefore has nothing to observe. The launcher is being changed so that the child's standard output and error both go to an inheritable copy of our standard error, with input passed along too. To check that, I need a child that prints a known string to its own standard output.

I'm adding a "print TEXT" command that takes exactly one argument. It converts the wide text to bytes by narrowing each character, which is fine because the test uses an ASCII marker. It writes with WriteFile to GetStdHandle(STD_OUTPUT_HANDLE) and adds no newline, so the test can compare the exact content. It returns 0, and anything unrecognised still returns 101. The header comment gets a line documenting the new command. The test should swap our standard handles for pipes and run the child with "print marked-line". It should then check that our standard output stays empty and that our standard error holds exactly "marked-line".